Today the trace output and the encoder's video output each carry their own copy of the same logic: write a regular file under a temporary ".partial" name, sync it, rename it into place on success, and delete it on failure. The two copies can drift apart. Both should share one implementation, so that "whole or not at all" behaves the same everywhere.

TraceFile currently keeps `path_` and `partial_` itself. In `open` it picks one of two `::open` flag sets depending on whether the resolved target is regular, then clears O_NONBLOCK. In `close` it fsyncs only when `partial_` is set, renames on success, and unlinks on failure. The Encoder struct does the same dance with `partialPath`. I want one AtomicFile that owns the final path and the partial name. It offers `begin(path, regular)` returning an fd, `sync`, `commit`, `abandon` and `path()`. TraceFile then just holds an `out_` member in place of the two strings, and Encoder holds a `file` member.

The error texts still build on `errno` after `begin` and `commit`, so AtomicFile has to leave errno as the failing syscall set it. That matters especially for ENXIO from an unread FIFO, which has to keep mapping to "nothing reads that FIFO". For a written-through target, `sync`, `commit` and `abandon` must be no-ops that report success. `abandon` must run after a failed commit too. `resolveOutput`'s declaration moves out of the encoder header, probably into the new header, and that needs checking. Tests should pin four cases: a regular trace appears only after a successful close; on failure no partial file is left behind; a FIFO without a reader is refused at once; /dev/null is written through.